The gradient buttons do not respond visibly to the mouse. A button looks the same whether the pointer is resting over it, pressing it, or elsewhere, and a disabled button gives no clear visual cue. The button should light up while the pointer is over it, show its pressed colour while held down, return to normal when the pointer leaves, and use its disabled colour when disabled. Users need this feedback to see what they are about to click.

As far as I can tell, GradientButton paints from its ButtonAppearance and probably picks one fixed pair of gradient colours, whatever the interaction state is. Nothing tracks whether the pointer is over the button, so hover gives no feedback. I want one place that decides the current pair from the state: disabled first, then pressed, then hovered, then resting. Painting should use that pair, and a test can read it through a CurrentColors accessor. Reading it directly beats sampling pixels. The screenshot tests already cover rendering, and pixel checks on a gradient break easily. Hover has to be tracked through enter and leave handling, or underMouse, with a repaint each time it changes.

The test should pin down the whole cycle for the Green appearance. Resting gives 0x80FF80 over 0xE8FFE8. Hovering keeps the first colour and turns the second to 0x008000. Pressing makes the first colour the appearance's downColor. Moving away after release brings back the resting pair, and disabling gives disabledColor. Enter and leave events arrive asynchronously after synthetic mouse moves, so the hover checks need QTRY_COMPARE. I first move the pointer to an empty spot on the host so the starting state is known. I also need to check that disabling a hovered button is not hidden by the hover colours.